When saving the name list in the editor fails because the chosen file cannot be written, the editor still treats that file as the list's file and offers it at the next save. The next save should offer the file the list was last written to.

Today NameListMergeDialog::Button1Click sets NameListPath to the chosen path before calling WriteSheetTexts. If the write fails, the user sees the warning "Die Datei … kann nicht geschrieben werden", but NameListPath still points at the unwritable file. The next save dialog then proposes that same file again. I will only update NameListPath once WriteSheetTexts succeeds and leave it unchanged on failure. The warning stays as it is. Cancelling the dialog (an empty path) already returns early and changes nothing. The comment on NameListPath in the state header should say "opened or written" rather than "saved", to match.

The existing test already saves to an unwritable file and checks for the warning. I will extend it. After the failure, NameListPath must still equal the earlier duplicate path. Then, after reopening, copying all rows and clicking save with the dialog cancelled, the last file request must propose that duplicate as its fileName.